Searching for modules has several gaps. When nothing is found, only one failing channel's cause is shown, and nothing says how many interfaces were searched. A device server that accepts the connection but never answers is not reported as silent. A search over many channels that all fail at once must always end. An adapter plugged in just before "Hledat" can be tested twice at once and its row lands out of order. "Zrušit" or closing the window during a slow connect must end the search and report how much was searched.

The search-side code now keeps every channel's problem instead of one, and it reports a silent device server separately. It writes a summary line into lSearchResult, both for "nothing found" and for a cancelled search. It also shows rows while the search runs and keys the channel claim by port. The tests in this file need to pin each of those down through the window, the way a user meets them.

The table in ADeviceServerThatKeepsItsLineSpeedIsTriedOnceAndSaysSo only covers servers that do or do not keep their line speed. Its trace filter matches lines ending in "speed only", and the caption is compared verbatim. I add a row for hostile::Silent whose expected caption names the server's address. The port is only known once the server runs, so the row carries a %1 placeholder. I fill it with FillIn, taking everything after the last ':' of server.Url(). That needs the string utilities include. The trace filter has to widen to lines starting with "COM9: the device server" so that the "does not answer" line is kept. The expected trace line is then picked per case. A separate test would duplicate the whole setup, so I extend the table instead.

The race with many channels failing at once needs volume to show up. I use 40 entries of "rfc2217://" with no port, each of which fails as soon as it is opened. I run TModuleSearch directly 200 times, each bounded by Wait(10 s), and check that Finished() equals the channel count. Then I click "Hledat" a few times through the rig to cover the window's own loop. It should return to pSearch, report 40 problems, and say "Na 40 rozhraních nebyl nalezen žádný modul KVX." Driving the class directly keeps the 200 runs cheap, while the UI clicks check that the form does not hang either.

For naming every cause, two channels fail for different reasons. COM8 has an invalid address, and COM9 points at a TFullListener that accepts but never replies, which brings in the test-server header. The caption must contain both, the second after a newline. I match substrings because the listener's port varies.

The hot-plug case reproduces the window's arrival handling. After a first search I add a USB module and deliver DBT_DEVICEARRIVAL for its D2XX interface, then search again and pump briefly. The rows must come in the manager's order: COM3, then 0777, then 0001. No trace line may say "in use by another program", which would mean the hot-plug test and the search held the same line at once. Unplugging must remove just that row, leaving two found channels. That checks the row is bound to the channel as it is listed now, not to a stale object.

For cancelling, I point an rfc2217 entry at a listener. The WhileBusy hook waits until lConnectionDesc shows something, then clicks sCancelSearch or calls FormClose; both paths run in one loop. Afterwards the page is pSearch, nothing is listed, and LastSearch().Cancelled holds. The result caption starts with "Hledání zrušeno: prohledáno 0 z 1", which I check as a prefix because the percentage that follows can vary. I clear the hook before the assertions so later pumping does not cancel again.